When Tab is pressed past the last cell of a row being edited, and the form posts that row as soon as its first cell is entered, the posted record can sort to a different position. The cursor should still go on to the row after that record, here a new row after the last one. It should not stop or land on the wrong record. Users rely on Tab to carry on entering data row after row.

In TInpGrid::nextRowStart, when the row's first cell differs from the current one, I call setCurrentIndex(first). If the current index ends up anywhere other than first, I return false. Then I call selectCurrent and fall through to rowDown with first's column. A form that posts the edit on currentChanged into column 0 breaks this. The record sorts elsewhere, so the index at first's row now holds a different record, or the index goes invalid. Tab then quietly stops, or it steps down from whatever record now sits in that row. What counts is the record and the column, not the row number.

So before moving I take the record id from the MemTableModel with recordAt, plus the column. After setCurrentIndex, if the index is invalid I call followRecord to find the record again. I bail out only if the index is still invalid, the column differs or the record changed. A freshly posted new row (record -1) is the exception: it is accepted when it sits on the model's currentRow. Then I call rowDown(column) from the record's new place. The test makes 600 into 900 and tabs off the row's end. It checks that there are now four rows and that the cursor is on row 3, column 0, a new row after 900.